The extension refusal reasons and process end reasons are shown to the user in the panel and by --list, but they come out in English. Discovery also takes its language from the environment and not from the app. These messages should be translated into the app's UI language. The discovery host should speak that same language even when LANGUAGE in the environment says something else.

Today the supervisor's discovery process copies the system environment and sets only QT_QPA_PLATFORM. So the child picks its language from whatever LANGUAGE happens to be set. ExtensionProcess's widget hosts already insert LANGUAGE from pellix::i18n::uiLanguage(). The end reasons and the loader's refusals are hardcoded string literals. I want one helper, hostEnvironment(), that both spawn paths use. Then discovery gets the app's language and color scheme just like the widget hosts. The loader's refusal strings and the process reasons need to go through tr().

The test should prove the host follows the app and not the environment. So it sets LANGUAGE to "de" while the app runs in Italian. It then expects the refusal for a non-plug-in file to read "non è un plug-in Qt". A German or English result would mean the environment leaked through. The rule tests for versionProblem and permissionProblem also switch to Italian expectations. That probably relies on the test setup installing the Italian translator, which still needs a check.